On a file system that cannot allocate blocks ahead of writing, such as ext2 with 1 kB blocks, saving a project in WAL mode onto a nearly full disk can still kill the program with SIGBUS instead of reporting a full disk. The existing protection only works where blocks can be reserved ahead; elsewhere the shared memory file is left with holes that the engine later touches through its mapping. Such a Save should either land or fail with the usual disk-full message naming the project, and a later Save with room should succeed, on ext2 as on ext4.

Today `lShmMap` lets the engine map a region first, extending the file if asked, and only afterwards calls `allocate` for `(region + 1) * size` bytes. `allocate` asks `g_room` to reserve the blocks. When that fails with an error for which `cannotAllocateAhead` is true, it quietly records the length as allocated and returns 0. So on ext2 nothing is reserved. The engine's own lengthening leaves most of each 4 kB page as a hole, and the first store into one on a full disk raises SIGBUS.

Where the file system cannot allocate ahead, the fallback is to write real zeros. They can only go past the file's end. Below that point lies live shared memory of other connections, and only the holder of the log's write lock lengthens the file, so the bytes past the end belong to nobody. That is why the order matters. By the engine's way of lengthening (a byte at the end of each 4 kB page, as I read it), once it has grown the file, the end is already past the holes and zeros past it fill nothing. The blocks have to be made before the engine extends. When `extend` is set, I first ask the engine for the region with `extend` 0. If it answers OK with no mapping, the region does not exist yet, and I allocate then. If the allocation fails I return `SQLITE_IOERR_SHMSIZE` through `resultFor`, so the engine reports a full disk. After that the normal call with `extend` proceeds. If the probing call itself fails, I drop its result and make the real call, so the engine's own answer is what comes back. Once a region is mapped, `allocate` still runs as before, covering regions mapped without extension and file systems that do allocate ahead.

The zero-writer stats the descriptor and writes in 4 kB chunks from `st_size` up to the wanted length, retrying on EINTR. It reports only ENOSPC or EDQUOT, treats a short write as ENOSPC, and returns 0 for any other failure, fstat included. The engine's own lengthening will meet that failure and report it in its own way, and I don't want to invent errors for it. In `allocate`, a `cannotAllocateAhead` error now goes to this path, and any remaining error is returned rather than swallowed.

The length also has to match what the engine really maps. On systems whose page is larger than 32 kB, several regions share one mapping, so `(region + 1) * size` undercounts. I compute the length rounded up to the number of regions one system page holds. On ordinary 4 kB pages this gives the same result as before.

Separately, the layer's setup now calls `makeLogsWhole(g_base)`, declared in the internal header, so the log and shared memory get the database file's permissions, owner and group from their first moment. It is wired in next to `routeEngineUnlink`. Its body lives elsewhere and still needs a look to confirm it fits with this file's use of `shmDescriptor`. The top-of-file comment needs to say that allocation now happens before the engine lengthens the file, with zeros as the fallback.

The disk-full test should run on both ext4 and ext2 images of 1 kB blocks. Its filler cannot use fallocate on ext2, so it must write zeros and then trim, since ext2's bookkeeping blocks eat extra room. Across the range from too little room for the shared memory to more than the whole write, each Save must land or report a full disk naming the project, with no crash, and a second Save with room must land.